The expression fuzz harness compares the fast evaluator against the naive one only on short inputs, but that cutoff is a bare 96 written inline, with its reason given in a comment deep in the function. The limit should be a named value with its reason stated where it is defined, so a reader can find and adjust it.

Today LLVMFuzzerTestOneInput evaluates the text with EvaluateExpression and requires any value it returns to be finite. When the input size is at most 96 bytes, it also runs naive::EvaluateExpression and requires the two to agree on whether a value exists and on the value itself. The 96 appears as a literal inside the condition. A comment just above it says the naive version rescans and recurses, which is why it is limited to short texts. I am doing the same cleanup in the other harnesses and in the encoding code, where similar bare sizes and limits are becoming named constants.

I will add a constexpr std::size_t named kNaiveMaxBytes, set to 96, in the anonymous namespace and move the explanatory comment onto it. The check becomes size <= kNaiveMaxBytes. The comparison and its bound stay exactly the same, so the fuzzer behaves as before: inputs of 96 bytes or fewer are compared with the naive evaluator, and longer ones are not. No other code needs to change, and no new test is needed, because the harness's behaviour does not change.